The system-seam tests cover private files, child processes and folder entries, but not two other things the machine provides. The first is loading a library on demand and fetching an entry from it. The second is the second thread's job queue.

Both need tests for the following:
- A system library's entry can be found and called.
- When an entry or a library is missing, the failure text names what is missing.
- Our own libraries are looked for beside libkestrel, and the failure says where it looked.
- Queued jobs run once each, in order, by the time the queue is drained, whether they are flagged small or not.
- A giver that fills the queue is never left waiting.

This test file covers the system seam. FaultEnv decides what a failing write or a full disk does to the files above it. The POSIX Env handles private files, child processes and their output, and the kinds of entries a folder holds. Nothing here exercises the module loader in kestrel/modules.h or the BackgroundQueue in base/background_queue.h. Both sit at the same boundary with the system, so they belong beside these tests. I'll extend the header comment to say what the file now covers.

For the loader I want a small table run through LoadSystemLibraryEntry. The cases are: libc.so.6 with strlen, which is found; libc.so.6 with a symbol that cannot exist, kestrel_no_such_entry; and a library name that cannot exist paired with strlen. For the found row, a non-null pointer is not enough, because a library handle would pass that check too. So I'll cast the address to a strlen signature, call it on "kestrel", expect 7, and expect the failure string to stay empty. For the two failures I expect a null pointer and a failure text containing the missing name: the symbol in one case, the soname in the other. That pins down the promise that the reason is given in words that name what is missing. This relies on a glibc system where libc.so.6 resolves through the loader's search. That is probably a fair assumption alongside the POSIX tests already here, but it still needs a look if the suite ever runs elsewhere.

LoadLibraryEntry looks for our libraries beside libkestrel.so rather than through the system search. The right check is the negative one. Asking it for libc.so.6 must fail, and the failure text must contain "/libc.so.6", which shows it tried a path in a folder and not the bare name.

The queue is the harder part. A job can be submitted as small, in which case the thread is left asleep for it. The risk is a giver that fills the queue with small jobs and then waits for room that only a woken thread could make. A fault like that hangs rather than fails, and I'll say so in the comment above the test.

I'll vary the queue size over 1, 2, 3 and 5 with small jobs only. I'll add two mixes where every fourth or every seventh job is large, and one case where every job is large. Each case submits 40 jobs that push their index onto a vector. After the thirteenth submission it drains once and expects exactly 13 entries, so jobs given before Drain have all run by its return. At the end it drains again and compares the vector against 0 through 39 built with std::iota, which checks both "once" and "in order". A queue of 1 with small jobs is the tightest case: every submission after the first, save the one just after the mid-run drain, meets a full queue. The vector has no lock. It is touched only by the job thread until Drain returns, so the test also relies on Drain making those writes visible to the caller.

SCOPED_TRACE carries the queue size and the large-job frequency so a failing case is identifiable. The new includes are cstring, numeric, string, vector, and the two headers. Other tests elsewhere are being extended at the same time, for the schema, the manual writer, import interruption and Latin-1 text. They don't touch this file.